Column kinds are taken only from the type names a database file declares. A diary file that was made or repaired with another SQLite tool can declare different type names, and then the program's own tables read and write their values as the wrong kinds. A file that lacks a table or column the program needs fails only later, in the middle of some operation. The program's own tables should read the same whatever the file declares. A missing table or column should be reported up front by name. The diary search also wants a cheap way to tell whether anything has been written since it last read the entries, so it can reuse what it read.

Today `columnListOf` runs `PRAGMA table_info` and builds each column's spec with `detail::columnFromDecl(name, decl)`, so the declared type text alone decides a column's kind. That is fine for tables the file defines itself. For the program's own tables, the kinds are fixed by the program, and a file edited with another SQLite tool can carry different declarations. The fix is to let the connection hold a schema of table specs. When a column of one of those tables is described, the connection takes the schema's spec if it has one and falls back to the declaration otherwise. I still assign `c.name = name` afterwards, so the name stays in the file's letter case rather than the schema's. The name lookup in `schemaColumn` ignores letter case for both the table and the column. If the table matches but the column does not, it returns null, and the declared type is used for that column.

`setSchema` has to clear `tables_` and `plans_`. Otherwise column infos and query plans cached under the old rules would outlive the new schema. The schema itself is kept across close and open, as the header comment says. `checkSchema` needs an open connection. It walks the schema in order and raises `err::SchemaMismatch` for the first table that `table_info` returns no rows for, or for the first listed column that is missing, again ignoring case. It resets the statement before raising on a step error, the same way `columnListOf` does. Extra columns in the file are allowed. I reject the alternative of rewriting the file's declarations, because the program should not alter a file just because it reads it.

For the search cache I add `changeCount` on top of `sqlite3_total_changes`, returning 0 when closed. Paired with `generation`, it tells the search whether anything was written since it read. The header notes that rows changed in a rolled-back transaction still count. That only makes the cache drop early, which does no harm.

Tests should pin down several things. A column declared as some other type in a schema table reads as the schema's kind. An unknown table still reads by its declaration. `setSchema` after columns were read picks up the new kinds. `checkSchema` names the missing table or the missing column, and it raises when closed. `changeCount` stays the same across reads and increases after an insert.